The tests for the normal editor and the Bit01 editor each carry their own copy of the input-method check. Both copies have the same table of committed text, shown value and beep count, and the same steps to commit text over a value box. If someone changes the rule in one copy, the other drifts out of step. I want one shared source for both, so the two editors stay held to the same expectations.

Today TestNormalEdit::inputMethodTextFollowsTheKeyRule_data builds four rows by hand. They are a letter, an accented letter, a digit, and a digit followed by a letter, each with the text shown and the beeps expected on a box that holds "0". The test body then selects all of the box's text and sends a QInputMethodEvent carrying that commit string. TestBit01Edit does exactly the same against PT[12], where the normal editor uses Text[10]. I am moving the rows and the commit steps into inline helpers in the shared test header, beside typeInto and refreshEditor. Both test classes then call them.

Parameterising a single test across both editors would also work, but the editors open differently and expose their boxes under different names. Sharing only the data and the commit keeps each test readable. The comment on the rows has to say they hold for a value box of either editor that starts at "0". The expected results stay as they are: a letter shows "0" and beeps once, a digit shows "5" with no beep, and "5x" shows "5" with one beep. Each test still checks for "0" before committing. The header probably needs the QInputMethodEvent and QApplication includes, which I still need to check.